Pasting a picture that another program put on the clipboard as encoded bytes (for example `image/png`) does not respect the platform's limit on picture size. Qt decodes the whole image before anything checks how big it is. So an oversized picture costs its full memory before it is refused. A picture exactly at the platform's limit is refused anyway, because Qt's own default reader limit is lower. Pasted pictures should follow the same rule as loaded files: at the limit they paste with the right pixels, and one row more is refused cheaply, straight from the header.

Today `imageOf` simply asks the mime data for `imageData()` and takes the QImage out of the variant. That is fine for an image this program put on the clipboard, which is already a QImage or QPixmap. When another program offers a picture, though, Qt holds it as encoded bytes under a type like `image/png`. Asking for the image makes Qt decode those bytes in full. The platform's size check only runs afterwards, when the QImage becomes a DIB, so by then the memory for the pixels has already been taken. There is a second problem going the other way. Qt's reader has its own allocation limit, 128 MB by default in Qt 6.4. That works out to about 32 million pixels, half the platform's limit, so a legitimate picture at the limit never pastes at all.

I want the offered bytes decoded in the mime formats code itself, through a `QImageReader`, rather than through `imageData()`. I walk the formats, skip any that do not start with `image/`, and wrap the bytes in a `QBuffer`. I use the first format the reader can read. If its header reports a valid size that `gdi::PictureSizeAllowed` rejects, I return a null image, and nothing is decoded. Otherwise I raise the reader's allocation limit and read. I return an optional, so that "nothing encoded was offered" falls back to the old `imageData()` path, while "refused or damaged" comes back as a null image and does not fall through to Qt's whole-image decode.

I could instead lower the platform's limit or just check the size after `imageData()`. The first would make pasted and loaded pictures disagree. The second keeps the full allocation that this work is meant to avoid. The allocation limit is process-wide and is counted at four bytes a pixel or more. I set it to what a picture at the platform's limit takes at eight bytes a pixel, the deepest format Qt decodes to. That way the platform's limit is always the one that decides. A format whose header gives no size is still bounded by Qt's limit, now at that larger value.

The tests need a mime object that looks like a foreign program's clipboard. It offers `image/png` plus `application/x-qt-image`, returns the PNG bytes for the first, decodes on demand for the second, and counts those decodes. There are three cases. A straight-alpha image saved to PNG must paste with exactly its pixels. A PNG claiming `kLimitSide` by `kLimitSide + 1` must give no picture and nothing under `CF_DIB`. It must also stay under 16 MB of peak memory growth and show zero decodes through Qt's image path. A PNG at `kLimitSide` by `kLimitSide` must paste, and its bitmap must report that width and the absolute value of that height, since the DIB may be top-down. `CF_DIB` should still show as available in both cases, because refusal happens on read, not on offer.

For the byte files I reuse the `PngClaiming` builder from the shared picture-claims helper and wrap its bytes in a QByteArray. The GIF reader test reads `getrusage` on its own, and the load-chain test uses a shared `PeakResidentKb`. I am moving that into one peak-memory helper and switching the GIF reader and load-chain tests to it, so this test uses the same measure.

One thing still to check: the at-limit PNG produced by the claim builder must actually decode in Qt once the allocation limit is raised. Otherwise the second half of the new test fails for a reason unrelated to the limit itself.